The grouped balance sums for many accounts return one row per account for every combination of cleared flag, direction, tick state, start-date and end-date class. The code then sorts each row into figures in C++. With many accounts and long statement and journal tables this produces far more rows than needed. It also spreads the rules for what counts where across SQL and C++. I want the grouped sums to produce the same figures as before, and to agree with the one-account sums, with the database returning a single finished row per account.

Today `GroupedSums` runs one query on the bank statement table and one journal query for each of home and foreign accounts. Each query groups by the account plus several derived class columns: `xu`, `xs`, `xe`, and for the journal also `xo`. The row callback then works out which `RawSums` field each partial sum belongs in. It drops rows past the end date. It requires the start date for cleared items and for the live signed balance. It keeps opening journal items, period 21, out of the balance but leaves them in the unmatched totals. One account can therefore produce many rows, and the classification can only be read by following the SQL and the C++ together.

I want to move the classification into the select list as conditional sums, one column per figure. Each query then groups only by `a.n, a.code`. That still gives rows in the order the engine walks the accounts, so no sorting is needed. I'll pull the date conditions into named fragments so that the range tests are written once and the five columns stay readable. The range test is from the start and up to the end; for the journal it also excludes period 21. The other test is only up to the end. The line table stays on the left of the join, so its key column's rule keeps deciding which codes are equal, as in the one-account sums. An alternative is to keep the grouped query and just tidy the C++, but that leaves the row count unchanged, and the row count is the real cost.

I have to check that the new conditions match the old ones exactly. For bank lines, the cleared debit and credit now require `bdelete=1` and the in-range test, which is the same as before. The live signed sum counts `bd_c=1` as positive and everything else as negative, which matches the old `debit ? m : -m`, including a null `bd_c`. The unmatched sums need `bdelete=0`, an unticked `iflag` (zero or null), the right direction and only the end-date test. There are small differences, and I should look at whether they matter in real data. The old code treated any `bdelete` other than 1 as not cleared, including null, while the new sums require 0. The old code also treated a null `iperiod` as not opening, while `j.iperiod<>21` is not true for null, so such lines would drop out of the cleared and live journal figures.

Each account now yields one row, so the callbacks assign instead of accumulating. That is only correct if an account appears in just one of the two journal passes, and the `a.bforeign=?` filter guarantees that. It also depends on `out` not already holding values for these fields before the queries run. Another point: `sum(case ... end)` returns null when no line matches a column. I need to confirm that `ToMoney` turns null into zero, because every field now depends on that.

Nothing else in the function should need to change. `FillAccountTable` and the names from `NamesOfMode` are used as before, and the foreign loop still chooses between `md`/`mc` and `md_f`/`mc_f`.

A test should compare the grouped figures with the one-account sums on a ledger with several accounts. It should include cleared lines before the start and after the end, an account with no end date, unticked lines with a null flag, and a bank line with a null `bd_c`. It should also cover opening journal items, which must appear in the unmatched totals but not in the cleared or live balance. The test also needs a foreign-currency account, to show that the `_f` columns are used, and an account with no matching lines in some class, to pin down that the figure comes out as zero.